The headless form tests overlap and pin down more than they should. The layout test also checks the control registry's name lookup, arrays and tab order, which has nothing to do with resizing. Other tests repeat one another or compare whole message texts word for word. The suite should be trimmed so each test checks one concern and fails only when that concern breaks.

The layout test opens with registryLookup. It checks that the control registry finds names in any case, that "question" returns six members in index order, the second on the parameters page, with no single entry, that every forced tab stop is registered, and that registry order matches tab index. The file's header comment describes the test as covering "the form's make-up" and the registry as well as resizing. None of that is about controls following the inner size, the tips box or the scroll bar. I am removing registryLookup and rewriting the header so it describes only resizing. Before I do, I need to check whether these registry guarantees, especially the forcedTabStops and tab-order checks, are tested anywhere else. If they are not, they should move to a registry-focused test rather than be dropped.

The same cleanup applies elsewhere. The BVP arrow-key test duplicates the grid-growing test, so I fold its focus steps into that test. The start-up and e-mail messages are checked against their opening words or a key phrase instead of the full text, and the launcher checks in the file-viewer test are trimmed. The remaining layout tests, starting with controlsFollowTheInnerSize, stay as they are.